The helper that formats a file length with thousands separators (31120 as "31,120") works, but it is hard to follow. It casts the size to a signed int and walks backwards inserting commas into the string it is building. I want it rewritten so the grouping rule is plain to read and free of those casts, with exactly the same output.

Today GroupedDigits converts the number to a string. It then starts a signed index at size minus 3 and inserts a comma there, stepping back by 3 while the index stays above zero. Working from the right keeps the earlier positions valid, so the result is correct. The cost is the static_casts between int and std::size_t and the in-place inserts, which take a moment to trust. I will build a new string in one forward pass instead, keeping the digits string const. A comma goes before digit i when i is not the first digit and the count of digits remaining, size minus i, is a multiple of 3. That states the rule directly and stays entirely in unsigned arithmetic.

The edge cases must still hold. Zero and any number of up to three digits get no comma. Four digits give "1,234". Six digits give "123,456", with no leading comma because i equals 0 is excluded. A test should pin these cases along with 31120 and a seven-digit value. The layout message in NoLayoutRead gets a similar readability tidy, and its text should come out unchanged.